CPartitionItem is tied to Linux today. It opens and reads the disk device with POSIX calls and asks the Linux platform layer's drive table, volume table and running-system mounts for letters, roles and mount state. The partition item should work through the system abstraction, so the same code builds and behaves on other systems. Linux behaviour should stay as it is.

Right now ReadBootSector and WriteBootSector use open, pread and pwrite directly on disk_->Path(), and the write path also calls fsync. GetDriveLetter asks KSPlatformDriveLetterOfPath. HasBootRecord and IsSystemPartition go through RunningSystemMounts().RoleOf. The private MapNumber helper looks the disk up in CDiskMap to get a number for the platform volume calls. All of this assumes Linux.

I'll route these through the Vessmar system layer. CDiskFile handles the sector reads and writes plus the flush, VessmarRoleOf handles roles, and VessmarDriveLetter takes the disk entry and start sector. Keying on the entry means a disk map number is no longer needed, so MapNumber becomes OnDiskAsListed. That helper keeps only the check that the partition is on disk as written, not free space and with no edit pending.

The read and write results change meaning a little. Today they return however many whole sectors came back; now they return either count or 0. The header comments need rewording so the Linux details read as one case of "what the system gave".

Tests should cover several things:
- Reads and writes past partition_.count are refused.
- Writes to a partition that is not written as listed are refused.
- Free space has no drive letter from the system.
- Mounting asks the system only for partitions that are on disk.

The mount code itself still needs a look.